When a show or an effect executable is built with the task list replayed, the worker edits each page with the whole task list. The preview, however, only runs the rows up to where it currently stops. So a saved show can look different from what the user saw while previewing. The build should replay exactly the rows the preview replays, so that the pages in a built saver or effect exe look the way they did in the preview. It should still take its own copy, so later edits to the window's list don't reach a running build.

Right now startBuild takes m_replayer.frozen() when replay is requested and the replayer has tasks. That is a snapshot of the entire task list, and the pipeline applies it to every page. The preview, meanwhile, stops at a particular row. That mismatch is the cause: a user who steps the preview back to an earlier row sees pages without the later edits, but the built show gets every row. The fix is to have the replayer hand out a frozen copy cut at the previewed row. I am calling it frozenAsPreviewed, and startBuild will use it instead of frozen().

The copy still has to be frozen, for the reason the existing comment gives: the window's list may change while the worker runs. So this is a truncated snapshot, not a live reference. I am making it a virtual on TaskReplayer rather than truncating inside PlayerCommands, because the replayer is what knows where the preview stops. Making it virtual also lets a test double count the calls. The exact limit, whether the stop row itself is included, should match what replayOnPreview does. I still need to check that in the replayer's implementation. When the preview runs to the end, the result should equal frozen().

The existing test covers MkSaver with the ProcessTaskList flag at 0 and 1. In it, CountingTasks overrides frozenAsPreviewed, counts the calls, and delegates to TaskReplayer::frozen(). The test checks that the preview-limited copy is requested once when the flag is 1 and never when it is 0, and that the edit count stays at two or zero. I will also cover subMakeEffectExe with replay on, since it goes through the same builder path. That build should take the preview-limited copy once and edit one page. The test gets renamed to say "as previewed".